A standalone run's peak memory is higher than it needs to be. While the spectrum is analysed and while the outputs are formed, it holds a second full-size copy of the log spectrum, and a copy of the gain as well. On large images that extra n×n buffer matters. The run should stop holding these copies without changing its results.

At present take_spectrum has log_fft_spectral write the log spectrum twice, once into a separate copy. The analysis lowers one copy and the gain is formed against the other, so two n×n images live through the whole analysis. After that, form_noise_image and filter_fft_by_input take the gain as a RealImage, which keeps the caller tied to holding an image object. My plan is to drop the copy from log_fft_spectral. A standalone finish will let the analysis lower the spectrum's own logamp, and will re-form the log spectrum from frc/fic once the analysis maps have been released. This is valid because the values do not depend on the thread count.

In this file, the two transform wrappers will take a const double* gain, passed straight through to inv_fft2d, whose signature changes in the same way. That lets form_outputs release the lowered image and feed the transforms from the gain's copy. The header declarations need to change to match. A test should check that the gain, noise and cleaned outputs are unchanged, including across different thread counts.